`kelmor-cli gif2bmp` only ever draws the first frame of a GIF that holds an image, yet it reads and judges the whole file. A GIF whose first picture is fine but which has damaged data after it fails to convert, although that data would never reach the output. gif2bmp should stop reading once it has that first picture, so that such files convert to the same BMP as the clean file. A folder given as the input should still fail with "Cannot open file <path>" on stderr and exit status 1.

Today `convertedPicture` in the GifToBmp direction calls `readWholeFile(source)` and hands every byte to `GifImage::loadFromBytes`. That load parses each frame, so an unreadable block after the first image throws an `Error`. The CLI then reports the failure even though only the first picture goes into the BMP. I plan to load from the file and stop at the first frame with an image, with something like `loadFromFile(source, GifFrames::FirstImage)`. Reading less also means later frames are never decoded. I prefer this to checking the whole file and then ignoring its trailing errors: parsing what the output never uses is wasted work, and it still fails on the damage.

Loading from the path instead of from bytes read up front changes how files that cannot be opened are reported. A folder passed as the input is the obvious case. The new open path probably goes through the regular-file check the size reader uses, so I want the CLI to print "Cannot open file <path>" with status 1 and to leave the work folder empty. I'll add that case to the existing failures table, because the message is easy to lose when the way the file is read changes.

For the main test I build a small 2×2 GIF with a two-colour palette and save it as one.gif. To make more.gif I cut off its final trailer byte and append an extension introducer with an unknown label, then a zero byte and a trailer. The test first checks that `GifImage().loadFromBytes` on more.gif throws `Error`, which shows the damage is real. It then checks that gif2bmp on more.gif exits 0 with nothing on stderr, and that the BMP it writes matches `convertedPicture` for one.gif byte for byte.